When the editor shows a single frame or the image's first frame, it currently runs the frame's colour indexes through its colour map and nothing else. Transparency and disposal are ignored, and any part of the screen the first frame does not cover is filled with palette entry 0. Now that the image model can render frames and compose the first frame onto the logical screen, the editor's default pictures should use that real output, so what it shows matches what the GIF looks like. The two picture hooks that can replace these defaults must keep working.

Right now framePicture and imagePicture go to g_framePicture and g_imagePicture when those are set, and otherwise fall back to local helpers. plainFramePicture loads the frame's raw indexes as an 8-bit bitmap through a 256-entry palette that framePalette builds from activeColorMap. plainImagePicture does the same for the first frame. If that frame does not fill the screen, it copies the frame's scan lines, clipped, into a screen-sized buffer of zeros. The comment already says these are placeholders until the engine's renderer is linked in, and that they ignore transparency and disposal.

The renderer now exists. TGIFImage::bitmap() builds the composed first frame on demand through gifComposeFirstFrame and returns null when the image is empty. The sub-image side has gained setMask and setNeedMask for the renderer's cache. So the right move is to stop producing pictures here and take them from the engine. For a frame that means gifFrameBitmap from GIFRender.h. For the image it means image.bitmap(). With both in use, framePalette, plainFramePicture and plainImagePicture have no callers and can go.

These bitmaps are owned by the engine and cached. Handing back the engine's pointer would let callers change or keep hold of the cached object. For the image's composed bitmap that is worse, because its onChange raises changed on the image. Painting can also reset it, since stopPainting and stopCurrentPainter both reset m_bitmap. So I return a fresh TBitmap that assign()s from the rendered one. The caller gets a copy it owns and may change freely, and the unique_ptr return type stays the same. I could instead share the shared_ptr, but the composed bitmap can be replaced or freed under the caller, so copying is the safer contract.

Edge cases need care. An empty frame must not be rendered, so I check frame.empty() first and still return an empty bitmap, which matches today's behaviour. gifFrameBitmap may also return null, and that case gives an empty bitmap too. For the image, a null composed bitmap gives nullptr, which keeps today's result for an image with no frames. An image whose first frame is partly off screen now relies on the renderer's clipping rather than the clamp here; I should confirm gifComposeFirstFrame handles it. The hooks must still win when set. I need to include GIFRender.h, and <algorithm> and <cstring> may no longer be needed in this file if nothing else uses them.

Tests should cover several cases. A frame with a transparent index should yield a picture whose transparent pixels are honoured. For a first frame smaller than the screen, the composed result should match bitmap() rather than a zero-filled index buffer. Changing the returned copy must leave the cached frame and image bitmaps untouched and must not raise the image's change event. An empty frame should give an empty bitmap and an empty image should give null. When either hook is set, it should be called instead of the renderer.